When the startup update check finds a required or offered update and the user cancels the download in the progress dialog, they now get a "download failed: Operation canceled" error box with a retry prompt, which treats their own choice as a failure. Worse, when the package downloads and verifies but no installer can be launched (for example, no pkexec or xdg-open on Linux), the file is treated like any other failure. The user never learns where the verified package is or how to install it by hand, and a version the service still accepts cannot simply carry on.

Today `downloadAndInstallUpdate` returns a plain bool, so every outcome other than "installer started" looks the same to `checkForUpdateAtStartup`. The caller logs the error, calls `m_prompter.offerRetry(error)`, and either loops or gives up. A user cancel turns into "更新包下载失败：Operation canceled", because the cancelled reply simply fails to download. An installer that cannot start returns the generic "无法启动更新安装程序。" even though the verified file is already sitting in the download folder.

These outcomes need different handling, so I'm replacing the bool with an enum `InstallResult` that has Started, Cancelled, Failed and InstallerFailed. I'm adding an optional `packagePath` out-parameter so the caller knows where the file was left. I could have added more out-flags to the bool signature, but an enum makes the switch in the caller exhaustive and readable. The `fail` lambda now returns `InstallResult::Failed`. On the installer-start failure I still call `fail` only to fill in `error`, then return InstallerFailed.

For the cancel, I check `cancelled` right after `m_prompter.endDownload()` and before the `!downloaded` check, because a cancelled reply also counts as not downloaded. I remove the partial file, log it at info level, and return Cancelled. In the loop the caller just `continue`s. That queries the service again and shows the required-update box again with no error box, which matches what a user expects after pressing cancel.

For InstallerFailed I build a message with a new static `manualInstallText`. It takes the version, the instruction from `m_installer.manualInstruction(packagePath)`, the running version, the minimum version, and whether the user may continue. `mayContinue` is `!belowMinimum`. The text has three cases: below minimum says installing is required, no minimum says the current version still works, and a minimum the running version is not below says they may go on for now. The prompter gets a new `offerManualInstall(text, mayContinue)`. The result is `offerManualInstall(...) && mayContinue`, so a dialog answering "continue" can never let a below-minimum version through.

Other code has to change too. The header needs the enum and the new signature, with `packagePath` defaulting to nullptr. The prompter interface, the real dialogs and the test fake each need `offerManualInstall`. The dialog should make the text selectable so the path and command can be copied. It should show only "退出软件" when continuing isn't allowed, and when headless it should print the text to stderr. `UpdateInstaller::manualInstruction` needs to exist and give a concrete command for each package kind; I'll check what it returns for the Debian case.

For tests, I'm rewriting the old cancel test so it asserts no errors, two announcement requests, two confirmations and no leftover files. I'm adding a data-driven test that uses a launcher with neither pkexec nor xdg-open, across three minimum-version cases. It should check that the return value equals mayContinue, that the .deb stays intact at the expected path, that `manualMayContinue` records the right flag, and that the text contains the `sudo apt-get install '<path>'` command.